When a page is loaded by the embedded browser wrapper on a worker thread, a script's alert and a script that fails are quietly swallowed. The wrapper's OnShowMessage and OnScriptError handlers never hear of them. That differs from how the classic browser offers them to its host, so code that logs or reacts to page alerts and script errors gets nothing. These events should reach those handlers on the wrapper's own thread, with the text, caption, line, message and URL. The page should still load and no dialog should ever be shown.

Today the hidden page counts alerts in javaScriptAlert and console messages in javaScriptConsoleMessage, and then drops them. The page host only knows about new windows and a few other things, so the wrapper has no way to learn of either event. The handlers the wrapper exposes, OnShowMessage and OnScriptError, are never fired for loaded pages.

I plan to add two optional callbacks to PageHost. One is showMessage, for text and caption. The other is scriptError, for line, message and source. The hidden page keeps copies of them. An alert passes its message with the page title as caption. A console message counts as a failure only at error level and when its text starts with "Uncaught ", because a page's own console.error calls are not script failures. FetchRequest::hostOnGuiThread already wraps newWindow so that it runs on the caller, and I'll wrap the new callbacks the same way. That lands them on the wrapper's thread, not the GUI thread. In startNavigation the wrapper sets the callbacks only when its handlers are set. The alert goes through ShowMessage with the warning icon flag 0x30. The error is built as a TScriptErrorEventObject and sent through Exec with OLECMDID_SHOWSCRIPTERROR, as the classic browser would. The engine gives no column or error number, so those are "0".

The test loads a page with an alert followed by a call to an undefined function on line 3. It checks that the handlers see the message with the title "Results" and then the error on line 3 naming the function at the page's URL. It checks that the error handler ran on the wrapper's thread and that the page's HTML still arrived.